Every time thermodynamic functions are evaluated for a species whose temperature falls outside its primary interval, the lookup walks the entire reserve slot table, from slot 1 up to the first free slot. The blending-neighbour lookup does the same walk, and both mostly skip other species' entries. With many species and many reserve intervals loaded, this scan runs for every species at every temperature evaluation. The lookup should visit only the slots that belong to the species being evaluated. Results must stay exactly the same, and runs whose tables do not record which slots each species owns must keep working.

In EvaluateSpeciesFunctions there are two reserve-slot loops. One looks for the interval holding T, or the nearest one. The other looks for a blending neighbour near an interval bound. Both start at slot 1, stop at kReserveCapacity or at the first slot whose reserveOwner is 0, and skip any slot whose owner is not k. The work per call therefore grows with the total number of loaded reserve intervals, not with the number k owns. The builder already fills slots in order, so I can record for each species the first slot it takes (reserveFirst) and how many it takes (reserveSlots), set reserveIndexed when the run is built, and have both loops walk only that range.

I want to keep the old loop shape and change only the bounds, so I'll put the range into a small helper that both loops share. If the tables are not indexed, the helper returns the full 1..kReserveCapacity range, and anything that fills RunSpeciesTables some other way behaves as it does today. For that to hold, reserveIndexed has to default to false wherever the struct is built, and that still needs a check. The owner check and the stop at the first free slot stay in place, so a range that strays onto other species' slots is still handled correctly. The real assumption is that each species' reserve slots are contiguous. That is probably true because the builder appends a species' intervals together, but I should confirm that nothing interleaves them. If they are not contiguous, slots past first+count-1 would be missed.

A species with no reserve slots gets first 0 and count 0, so the range is 0..-1. The s >= 1 guard ends the loop at once, which is the intended result. Tests should check that S, H and Cp match the full scan for species whose slots sit late in the table, for species with no reserve slots, for T near bounds where the neighbour choice matters, and for the non-indexed fallback.